Chart template files that exist but cannot be read are not reported properly: a template or its description that the system refuses to read should come back with the system's reason instead of looking like a missing file. A missing description should still read as empty, with no time-title prefix. Saving a template over an older one of the same name must also be all-or-nothing. If writing or committing either the template or its description fails, the older pair must stay exactly as it was, and no extra file may be left behind.

A TChartTemplateFolder pairs each .sct template with a .desc file that holds the description text and an optional time-title prefix. Description() returns a TDescription with Text, TimeTitlePrefix and Error, and Load() returns an optional look with an error string. Each read probably opens the file and treats any failure the same way, so a .desc that is a directory looks just like a missing one. The user gets an empty description and no word about why. I want the read step to tell "not there" apart from "there but unreadable". The second case should give "Cannot read file \"<native path>\": <reason>", with the reason taken from the system's message. Both Load and Description need this. The ChartDialogs change expects the same wording in a stop box while the dialog still shows "Description: ".

The missing case has to stay quiet. Description() of a name with no .desc must give an empty Error and leave TimeTitlePrefix unset. An unreadable .desc must give empty Text, an unset prefix and the filled Error, never a half-parsed prefix.

Saving is the harder part. The existing test AFailedDescriptionTakesTheTemplateWithIt shows that when the description fails, the template goes too. With no older template that is fine. When a template of that name already exists, though, removing the new .sct probably removes the only copy, or leaves a new look beside an old description. Saving each file on its own through a save-file commit does not help here. Two separate commits can leave one file replaced and the other not, and the failure can come at either file's rename as well as at the write.

So I plan to stage both files before touching the real names. I write the new .sct and .desc to temporary files in the same folder, and only when both writes succeed do I move them into place. The older files need to be kept aside first, so that a failed second move can put the first one back, and the kept copies and temporary files must be removed on every path. The error for a failed write stays "Cannot write file \"...\": <reason>". A failed move becomes "Cannot save file \"...\": <reason>", always naming the real target path in native separators, not the temporary one.

The test drives this through ScopedWriteFault, which the NmsFiles tests already use. For each case I rebuild the folder, save an "Older" pair with SampleLook and "Measurement time:", then save a newer look with "Newer" and "Zeit:" under a fault. The three faults are: the .desc write failing with no space left on device, the .desc rename failing with EBUSY, and the .sct rename failing with EBUSY. The template rename case matters because whichever file moves first must be undone. After each failure I check the exact error, that Load gives back SampleLook, and that the description is "Older" with its prefix. The folder listing, with hidden and system entries included, must be exactly the two names, so that a leftover dot-file or backup shows up.

For reading I make the .sct and .desc names folders, since a folder opened as a file fails reliably on any filesystem, and expect the "file to open is a directory" reason on both. A neighbouring name with no files pins the quiet missing case. I still need to check that the dialog's description box and its icon follow from the new Error field rather than from a separate read.